The function-button class cannot carry everything the LCD pages need. The pages keep their own notes on each button, such as its name, digit type, RAM numbers, switch state and user-defined function slot, and the class offers only three positions. The digit map cannot tell a user-defined button from a base one. A parameter record has no condition under which a key button's define is written. AddParam takes three plain strings that are easy to pass in the wrong order. Callers of the enable check get 0 or 1, not whether the button ended up enabled.

Today CFuncBtn holds three LCD positions: dataIndex, modeIndex and an int16 lcdPosition that uses -1 for "not placed". AddParam takes valueFormat, defineName and indexText as three wxStrings, in that order, and records a name, a format and parsed indexes. GetParamDefines fills each format through ResolveParamValue, which asks the services for COM_1, SEG_1, SEG_2 and DigitMap. EvaluateEnable returns 0 when the condition cannot be read. Otherwise it returns 1, updates m_conditionOff, and sets the window's enabled state to the outcome unless the condition is a constant with keepWindowState set.

The LCD pages need more than this. A digit map differs depending on which of the page's button lists the button sits in, and ResolveParamValue has no way to say. I thread a bool userDefined through GetParamDefines and ResolveParamValue into GetLCDButtonDigitMap. A flag on the call fits better than a stored field, because the caller knows which list it is walking. The pages also keep a set of per-button facts: Name, Type, DataIndx and ModeIndx, the IgnoreF and FCancelled F-segment flags, BtnState, RamList, FirstValueIndex, Value, InThisState, Units, DigitNo, FuncIndex, Slot, ZeroButton and Shown. These become public fields on the button, with defaults that read as "none". The switch-state bits get named constants: on, off, clock and follows-function. LcdPosition becomes unsigned, with kNotPlaced at 0xFFFF in place of -1.

Key buttons write some defines only under a condition, so sParam gets a condition string. AddParam grows a fourth argument for it, and it defaults to empty so that existing records keep behaving as they do. With four string arguments a swap would go unnoticed, and the old order already put the format before the name. I could simply reorder the arguments, but wrapping each one in its own small explicit type (ParamDefineName, ParamValueFormat, ParamIndexText, ParamCondition) makes every wrong order a compile error. The new order starts with the define name. AddParam only stores the condition. Where it is checked before a define is written still needs a look.

The return type of EvaluateEnable becomes bool and now answers whether the button is enabled. When the condition cannot be read, nothing changes and the function returns the button's existing state, !m_conditionOff. Callers that tested the old 0 for "unreadable" now get a different meaning. They need a look, though the pages probably want the enabled state anyway. keepWindowState becomes a bool as well.

Every caller of AddParam must switch to the wrapper types and the new order. Every caller of GetParamDefines, ResolveParamValue and GetLCDButtonDigitMap must pass userDefined, and overrides of the services method must take the new signature. Code that used dataIndex, modeIndex or lcdPosition must use the new names. Any comparison against -1 or any negative check on the position is now wrong for an unsigned field and must compare against kNotPlaced.

Tests should pin down several things. AddParam must store each text in the right field, leave the condition empty when none is given, and join define names with commas in the tooltip text. DigitMap must reach the services with the userDefined flag the caller gave. EvaluateEnable must return the previous enabled state when the condition is unreadable and leave the window alone. A constant condition with keepWindowState set must return the result but not change the window. A readable condition must return its outcome and set the window's enabled state to match.